In the filter row, the typed text always becomes a prefix: QuoteSql(text + "%"). Wildcards like Ay*, *Demir or A?i are not read the way the grid reads them, and on SQL Server a typed [ opens a character class. The SQL should match what the grid itself matches.

Today ColumnCondition handles the LIKE case by appending % to the typed text and quoting it. A * or ? goes to the server as a literal character, so "*Demir" finds nothing. Any % the user typed still gets a trailing % added. On SQL Server a [ changes the meaning of the pattern, while on SQLite it is an ordinary letter. The name-on-both-guests branch for MADI1 has the same problem, because it wraps the text in % on each side and quotes it directly.

I want one place that writes LIKE patterns, per dialect. TypedLikePattern decides whether the text is a prefix: only a text with no * or % gets a % appended. dialect.likePattern then maps * and ? and escapes [ where the dialect needs it. The MADI1/MADI2 branch goes through likePattern too, rather than a second hand-built literal. Tests should pin down Ay*, *Demir, A?i and "Can [VIP" on both dialects, with the [ escaped on SQL Server only. They should also pin down that =, <> and >= still compare the text as typed.